Several fuzz targets for server answers each repeat the same entry-point body. Each one rejects inputs over a size cap, then checks the bytes as local text and again after UTF-8 conversion. The duplication invites drift between targets. I want one shared way to run a check over both answer forms, with only the size cap varying per target.

Right now every fuzzer's LLVMFuzzerTestOneInput does the same thing. It returns 0 when size exceeds its cap (4096 in one target, 8192 in others). It then calls its local Check on fuzz::TextOf(data, size), calls it again on Utf8ToLocal(fuzz::BytesOf(data, size)), and returns 0. Only the cap differs. One copy even carries comments explaining the two forms while the others don't. I'll put a template helper in the shared fuzz header, next to OccursAtCharacter. It takes the data, the size, the cap and the check callable. A template over the callable is better than a function pointer typed on Text, because it also accepts a lambda without any cost.

The header now calls Utf8ToLocal, so it needs to include net/codepage.h. I should confirm that this dependency is fine for every fuzzer that pulls in the header. The boundary has to stay exact: the helper returns early only when size is strictly greater than the cap, so an input of exactly the cap is still checked. The helper always returns 0. Each target then shrinks to a single return with its own cap and Check, and each target's behaviour stays the same.